Saved tallying state has no place for two new tallying options: summary tables, where full tables keep their heaviest keys with a stated bound, and distinct clients and visitors in the classic report. A loaded state has to record whether it carries their tallies, so that merges and resumes stay consistent.

The header declares the run's tallying settings that differ from their defaults, in the settings table's order. It offers CountsAgents, which asks whether AGENTS is among them. The settings table is gaining entries for TABLES=SUMMARY and DISTINCT=ON. A state file will then hold a summary section and a distinct section exactly when its settings name the matching switch as "ON". The writers and readers of those sections need one check for that: does this state's setting list hold the switch on? I will declare the two keywords as shared constants here, so that the table entries and the checks spell them the same way.

A general HasSwitch that takes a keyword seems better than one predicate per switch in the style of CountsAgents. Both switches follow the same rule, and later switches can reuse it. The check has to return false when the keyword is absent and also when its value is anything but "ON". A test should pin down all three cases: absent, "ON", and some other value.